`tarvenox save` only works on a bare SWF file. It cannot start from a template of an installation and save it the way the interactive program does. That save uses the installation's declared variables, a working copy and the same checks and recording. So scripted output can drift from what a user would get by hand. Saving should also accept a template name (`--template NAME`), optionally with an installation folder (`--data`). `--var` should then set only variables the template declares. Separately, an `--mp3` naming a sound the movie does not export is silently ignored today; it should be refused.

Today `runSave` does everything inline. It parses the background colour and collects the `--mp3` options into a map without looking at the movie. It types the `--var` options by suffix through `parseVariables`. Then it opens the SWF, refuses an incomplete one, and checks fonts and pictures against the movie. The changes go in a fixed order: fonts, pictures, sounds, variables, colour. A `MessageCounter` turns any reported problem into "nothing was written". The sounds are the weak spot. `replaceSound` simply returns when no export matches, so a misspelt export name yields an unchanged movie and a success.

The missing piece is a template of an installation. The interactive program goes through `CTarvenoxApp`. It starts up, selects the movie, records replacements, saves into a working copy and then copies the result out. The variables come from configs.txt, which fixes their type and place in the actions. Reimplementing that path in the command would duplicate logic and risk diverging. So I drive the app object itself. I build it from `installationEnvironment(options.dataFolder)` and fail if it could not create a working folder. I call `selectMovie`, and if the working copy does not exist I report the missing swf/NAME.swf. Then I use `recordFontReplacement`, `recordPictureReplacement` and `recordSoundReplacement`. `saveMovie(app)` and `copyResultTo` finish the job. The template name has to go through `utf8ToCp1252` and must be lossless and non-empty. I still open the working copy as an `SWFFile`, but only to validate font, picture and sound names, each kind just before recording it.

To keep both paths aligned, I split `runSave` into `saveMovieFile` and `saveTemplate`, and pull out `parseBackground`. The file path's application loop moves into a shared `customiseMovie`, which probably lives elsewhere and needs a look to confirm it keeps the same order. Sounds get a `checkedSounds` that uses `findExportedSound`. The sound module needs that lookup, so `replaceSound` and the check share one slot search. `checkedImages` gains a `checkFiles` flag. For a template, the recording operation already runs the picture check and shows its message on standard error. Checking twice would duplicate that message, so a refused picture just becomes a `CommandError`.

For templates, `--var` means something different. Types are already declared, so only NAME=VALUE makes sense. Every declared variable with that name gets the value, since a name may occur more than once. An undeclared name fails with a list of what the template does declare, or says it declares none. Name and value must convert to Windows-1252 losslessly. Afterwards I call `actionBytes` on the whole set, so anything unencodable fails before the save. Variables left unnamed keep their configured values.

Edge cases need care. Giving both or neither of MOVIE and `--template` must fail. CLI11's `excludes` catches "both", but "neither" needs the check in `runSave`, because the positional is no longer required. `--data` without `--template` is rejected through `needs`. The template path counts messages only around `saveMovie`, since picture refusals are handled by their return value. Both paths share the `--background` handling through `parseBackground`.

Tests should pin down the following. A template save matches what the interactive save produces for the same choices. `--var` on a template rejects undeclared names with the declared list, and rejects characters outside Windows-1252. `--mp3` with an unknown export now fails in both modes. A bad picture in a template leaves no output file. Plain movie saves otherwise behave as before.